When files are dragged onto the main window from another application, some sources treat the drop as a move and delete the original file. This happens because the window only states that the drop is a copy at the moment of the drop, and some sources act on the earlier action. Dropping files should always leave the operator's originals in place whenever the source allows a copy.

Today dragEnterEvent accepts any drag that carries URLs with acceptProposedAction, so while the pointer is over the window the action on offer is whatever the source proposes, which may be a move. Only dropEvent switches the action to CopyAction. There is no dragMoveEvent override, so the window never restates the action as the drag moves. A source in another process learns the final action through the window system, and it may go by the action announced during the drag. If that action is a move, it deletes the file even though the window only opens it in place.

I want one helper that chooses the copy action whenever possibleActions includes CopyAction. When copy is not offered, it falls back to the proposed action. I'll call it from dragEnterEvent, from a new dragMoveEvent override, and from dropEvent. The new dragMoveEvent ignores drags that have no URLs, and it needs a declaration in the header. dropEvent still leaves a drop with no local files ignored. A test should check that the action is CopyAction on enter, move and drop when copy is offered, and that a source offering only a move still gets its proposed action.